The store speaks to SQLite directly. The driver name, the pragmas, the read-only URI opening, the statistics upkeep, the catalogue lookups and BEGIN IMMEDIATE all live inside Connection, and the installer repeats several of them. Another engine therefore cannot be supported without touching everything. Errors carry only text, so callers cannot tell a uniqueness clash from a busy book or a lost connection. A text holding two statements is refused only because SQLite's driver refuses it. The engine-specific answers should sit in one place, failures should carry a kind, and two-statement texts should be refused on every engine.

Connection hardcodes "QSQLITE" in its constructor. ensureOpen checks that the file exists, because SQLite would otherwise create it, then sets busy_timeout and automatic_index. A writable book also gets WAL and synchronous = NORMAL, and is ANALYZEd once if sqlite_stat1 is missing. openFile builds a mode=ro or mode=ro&immutable=1 URI for read-only books, depending on whether a non-empty -wal file lies beside the book. close runs PRAGMA optimize with a sample limit. holdsObject asks sqlite_master. beginWrite sends BEGIN IMMEDIATE. engineText has special handling for SQLite's "not an error", which is what a two-statement text produces. The installer has its own read-only sqlite_master probe, a "SQLite format 3" header check and a list of -wal, -shm and -journal suffixes.

The root issue is that nothing names the seam between the program and its engine. A StoreError holds only the engine's words, so any caller that wants to react to a unique violation or a busy lock has to match text, and that text differs between engines. The multiple-statement refusal is an accident of one driver. A driver that runs the rest would silently execute it.

I will put every engine answer behind one abstract Dialect interface with a SQLite implementation, and have Connection hold a pointer to it. It covers driver name, opening, statistics before close, the catalogue check, write-locking begin, last inserted row id, Jet translation, error kind and error text. I weighed two alternatives. One is subclassing Connection per engine, but the installer also needs these answers without any Connection. The other is scattering engine checks through the existing functions, which keeps the coupling. A dialect object that is free of state suits both users. StoreError gains a StoreErrorKind that defaults to Other, so existing throw sites such as Record::value stay valid. A private failure() builds the error from the dialect's text and kind, replacing every engineText call.

Before either run or query executes anything, I check for a second statement myself and throw StoreError with "Unable to execute multiple statements at a time", the text Qt's SQLite driver gives. The message users see therefore stays the same. I still need to confirm that the helper which decides whether a text holds a second statement handles semicolons inside string literals and a trailing semicolon. The static isReadOnlyFile has no connection, so it asks sqliteDialect() directly. m_dialect is declared before m_name and is initialised first, so addDatabase can use driverName(). The "Could not find file" message and the rule that nothing is written to a read-only book must move intact into the SQLite dialect's open. The same goes for the read-only-folder check that looks at the log's directory.

The header gains the dialect accessor, the kind getter and lastInsertedRowId, and it drops the private SQLite helpers. In the installer, holdsOurTables, the suffix list and the header comparison become dialect calls: holdsTables, filesOfBook and isBookFile. Anything else that spells SQLite SQL, such as LIKE, rowid or cast types, probably needs to go through the dialect's other answers, and that is worth a sweep.

Tests should pin down several things. A two-statement text is refused with that exact message and leaves the book unchanged. A duplicate key yields kind Unique, and a held write lock yields Busy, with both kinds read from codes. A missing file still reports "Could not find file". A read-only book opens without creating -wal or -shm files. lastInsertedRowId returns the id of the row just inserted. The installer still rejects foreign SQLite files and non-SQLite files.